The screenshot tool for the SDL backend has its own hand-written copies of the main menu and four dialogs (Options, Player Name, Abandon Game, Wrong Color). These copies can drift from what the game really shows. Then the screenshots no longer match the classic look the tool is meant to let us inspect. The tool should draw the game's real menu and dialog definitions, so each screenshot shows what a player sees. The header comment should also say that it shows the game's menu and dialogs, not ones made up for the tool.

Right now this tool builds its own UI data. It defines a `MenuBar` called "MAINMENUENG" with a Glimora popup and an About popup. It also defines four `DialogTemplate`s with ids 1151, 1101, 1601 and 1461, each with a hand-picked control list. It passes these to `platform::OpenMainWindow` and `platform::RunDialog`. The coordinates, captions and control ids were typed in by hand. Nothing ties them to the definitions the game itself uses. If someone edits a dialog in the game's resources, the tool keeps drawing the old version. A screenshot tool that can show a different UI from the game is misleading, because its only job is to let us look at the real thing.

The fix is to drop the local tables and use the game's own UI data. I'll include `resources/ui/ui_data.h`. It probably exposes `MenuEnglish()` for the main menu and `FindDialog(id)` to look up a template by its resource id. I still need to check those exact names and what they return against the header. The tool then opens the window with `MenuEnglish()` and runs each dialog by dereferencing `FindDialog` with the same ids it uses today. Keeping the ids matters because the callbacks refer to control ids: 2001 for the help checkbox in Options, 1002 for the name edit that gets `LimitText(d, 1002, 9)`, and 1 as the OK/Yes button. Those have to exist in the real templates for the staged interactions to still work. The ids in the local tables match what the game uses, but I should confirm that in the shared data rather than assume it.

One alternative is to keep the local tables and add a check that they equal the real ones. That only doubles the maintenance. Another is to build the tool against a trimmed copy of the resources. That recreates the same drift. Reading straight from the shared data is the simplest choice and cannot fall out of date.

The main edge case is a lookup that fails. Dereferencing `FindDialog` directly means that a missing id becomes a null dereference, not a clear error. For a developer tool run under Xvfb that is probably acceptable, but a failed lookup would crash instead of explaining itself. I'll leave it direct, since the ids are fixed and known, and note the risk. The English menu is the one to show, matching the old "MAINMENUENG" choice. The French radio button in Options should now pick up whatever text the shared data holds, so the local Latin-1 escape goes away.

Other pieces have to change too. The tool's build target must now link against, or at least compile with, the library that provides `ui_data`. If that data lives in a separate library, the build file needs updating. The header comment changes to say that it shows the game's menu, dialogs and a message box. The `MenuItem`, `DialogControl` and related types may no longer be used in this file. Any using-declarations that brought them in could probably be trimmed, but I'll check before removing anything.

To test it, I'll run the tool under Xvfb and confirm that it gets through every stage and writes one screenshot per stage. The director thread and the simulated text input should still reach the name dialog's edit control and fill it with "Zoé". The Options dialog should open with the help checkbox ticked, since its Init handler sets it. The Options, Player Name, Abandon Game and Wrong Color shots should match the game's real layouts, not the old hand-typed coordinates.